In the options window, the material table has only the rows it already contains. A user can edit those rows but has no way to add a material the table lacks, such as Clay. Because the material is missing, a calculation for a network that uses it is refused. The user needs a way to enter new materials in the table and save them, so the calculation can use their coefficients.

Today the options window puts the materials GridView straight onto its stack page through page_with. Cells can be edited with edit_material on key release, but nothing ever adds rows. The table therefore stays at whatever row count it loaded with, and there is nowhere to type a new material. The OptionsDialog model owns the materials table, so growing it belongs there. I'm adding add_material_row, which increases the row count by one. The window then refreshes the view and moves the current cell to the new last row in column 0, so the user can start typing right away.

For the layout, I'm building the page myself: the grid takes the stretch, and below it sits a left-aligned "Add Row" button. The header needs a QPushButton forward declaration and an accessor for the button. A test should add a row and check the count goes from 3 to 4. It should then fill in Clay with 0.013 and 10, save with Yes, and check that manning.dat gets a new line "Clay,0.013,10". Finally, the calculation should succeed and use those coefficients.